The approach-group decoder still reports failure as a bool plus an error string written through an out-pointer. The surrounding 696 image code now returns a result value that carries the message and whether the fault lies in the data or in the program. Because of this mismatch, callers have to translate between the two styles, and a malformed approach gets no data-error classification. Both the approach waypoint keeper and the group decoder should report failures the same way the rest of the 696 code does, with the same message texts, so that a bad approach surfaces as a data error.

Today KeepApproachWaypoint696 and DecodeApproachGroups696 return bool and take a std::string* error. On failure they format a message with StringFormatC, store it through the pointer, and return false. The decoder passes that same pointer down to the waypoint keeper and stops on the first false. Elsewhere in the 696 code the same migration is underway. ReadParts, ReadRunways, PointerOf, RecordIntoImage696 and AirportInfoPhase::PackReference now return ImageResult, built with ImageResult::Ok(), ImageResult::Data(text) or ImageResult::Internal(text). This file is left over, and whoever calls DecodeApproachGroups696 probably has to convert a bool and a string back into an ImageResult.

I'll change both functions to return ImageResult and drop the error parameter. Every message in these two functions describes bad input, not a program fault, so every failure becomes ImageResult::Data. That covers an approach running past its part, an unknown group code above kMaxGroupCode696, and a local INT or NDB reference at or beyond its table count. The message texts stay exactly as they are. Success paths return ImageResult::Ok(). That includes the early return in KeepApproachWaypoint696 when bit 2 of the type is clear, and the final return after *after is set.

The propagation inside the group loop uses the same idiom the other files use: declare the result in the if-initialiser, test it with !r, and return r unchanged. I could have re-wrapped the inner message at the outer level, but that would lose the category and duplicate text. Passing the result through untouched keeps whatever the waypoint keeper decided. I'm keeping the out-parameter for the end offset (after) rather than folding it into the result, because ImageResult only carries status and text, and the other converted functions keep their out-pointers too.

On edge cases, the ordering of checks must not move. The 3-byte segment header check comes first, then at >= end for a group. Next comes the group code check, which has to run before GroupLength696. After that comes the length check combined with at + length > end, and finally the at > end check after the last segment, since extraBytes can push at past end. The reference bound check stays a plain reference >= count comparison, done before the memcpy. The reset of waypoints when waypointCount is zero is untouched.

Other code has to follow. Every caller of DecodeApproachGroups696 must stop passing a string pointer and must test the returned ImageResult, probably forwarding it directly. I still need to look for any other caller of KeepApproachWaypoint696. The error type must also mean what callers expect: ImageResult is truthy on success, and the !r tests rely on that.

Tests should pin down behaviour, not shape. An approach whose segment header is truncated, one with a group code above the maximum, one with a group that overruns the part, and one naming a local INT or NDB index equal to the table count should each yield a data-category failure. Each should carry the same message text as before. A well-formed approach should return Ok, leave after pointing just past its last segment, and count its kept waypoints as before.